Sorting a large QSO log takes longer than it should. For each data row the sort builds that row's whole sort text, key plus every field, though only a short leading part is used to order the rows at first. Then, when the sorted rows are put back into the table, every kept row is read once more just to find out whether it has an empty field that must become a blank. On logs of millions of rows this extra work is noticeable. The sort should run faster and give exactly the same result as now: same order, same repeats dropped, same blanking of empty fields.

Right now `EntryOrder::Item` calls `Entry(row, a_)`, which builds the row's full sort entry: the sort key, then "##", then the comma text of every field. Only the first `kHead` bytes of `a_` are used, mapped through `CollationRanks()` into the item's head. Everything past that prefix is built and then dropped, for every row. Later, `Keep` hands the order to `QSOLog::KeepDataRows`, which scans each kept row with `HasEmptyField` before it moves it into place. That is a second pass over the row bytes, long after the first pass read them.

For the head, I'll give `AppendCommaText` and `AppendSortEntry` an optional `limit` that defaults to `std::string::npos`. The field loop stops once `out.size()` reaches the limit. Because the limit is measured against the whole of `out`, key and "##" included, it lines up with how `kHead` indexes `a_`. The loop only checks between fields, so `out` can end up longer than the limit. That is fine, since `Item` only reads the first `kHead` bytes, and a short entry is unaffected. Other callers keep the default and still get full text. `Compare` probably still builds full entries when heads tie, and I need to check that it doesn't depend on `a_` holding a full entry after `Item`. `Item` now splits the line itself with `SplitLine` into `fields_` and clears `a_`, which does the same work `Entry` did, just bounded.

For the empty-field check, the natural place is the first loop in `SortOrder`, where every sorted row's line has just been read. I'll record a flag per table row in a new `emptyFields` vector in `SortResult`. It is sized to `log.RowCount()`, so rows that are skipped or have an empty callsign stay at 0, and they never appear in `order` anyway. I could instead cache the flag inside `PackedRow`, but that would make every row bigger. A plain vector of `char` owned by the sort costs one byte a row and only lives during the sort.

Merged repeats are the edge case. `Keep` rewrites those rows with `SetFields` from the merged line, so the flag from the first pass may be wrong afterwards. `Keep` therefore copies the flags, because `sorted` is const, and recomputes the flag from `log.Line(row)` after each `SetFields`. The number of merged rows should be small next to the whole table.

In the other files, `HasEmptyField` moves out of the anonymous namespace and gets a declaration in the header. `KeepDataRows` gains an overload that takes the flags. The old one-argument form forwards an empty vector. The new one trusts the flags only when their size equals `rows_.size()` and otherwise falls back to scanning, so a mismatched vector can't index out of range.

Tests should check that sorting gives the same order and dropped repeats as before. They need rows long enough that the comma text passes `kHead`, including rows whose heads tie and differ only further in. They also need rows with empty fields, which must still come out blanked, and merged repeats where the merge fills an empty field or leaves one, so the recomputed flag is exercised. A direct test that `KeepDataRows` with a wrongly sized flags vector behaves like the plain form would also help.